There is no way today for an owner to stop a running scan. It can only close the driver, and that throws away the whole run with nothing announced. Our SDK should offer a cancel call, dociva_CancelScan, alongside the existing extras. It should end the run promptly: at once during warm-up or a real device's read, otherwise before the next side. It must keep and announce the files of the sides already written, then report a cancelled status and the usual end of processing. A cancel that arrives once the run is finishing its files should be refused, and that run should end normally.

Right now the run loop in writeRun checks only host.stopping(), which means the handle is closing. When it stops, it discards output and ends silently. A fault from source->next breaks the loop and ends the run as failed through endRun. Nothing lets the owner end the run early and still get a result, and nothing tells a run cut short on purpose apart from one that failed. The RunHost interface is gaining cancelled() and beginFinishing(). The device side sets cancelRequested, fires the stop event so pause returns false, and calls cancelBatch on a real scanner. My job in this file is to turn those signals into the right ending.

I want a single ending for cancelled runs, endCancelled. It announces DOCIVA_EVENT_IMAGE_READY for each written file, if there is output, then sends status DOCIVA_STATUS_SCAN_CANCELLED and DOCIVA_EVENT_PROCESSING_FINISHED with the count. Early exits pass no output: before begin, when begin fails because of the cancel, when warm-up returns false without a close, and when startBatch in runScan returns no source because the cancel broke it off. In all but the startBatch one, stopping() still takes precedence. A close stays silent, as it is today.

In the loop I add cancelled() to the condition, so a cancel stops before the next side. A fault while cancelled is probably the read the cancel interrupted, not a real error. So I clear the fault and drop that side instead of failing the run. A fault that came from somewhere else, before the cancel, would be masked too, but a cancelled run should not turn into a failed one because of its own interruption.

Once source.reset() has run, the race has to be settled in one spot. I call beginFinishing() once there, unless the handle is closing. If it returns false, a cancel got in first. From then on the device refuses cancels, which is how dociva_CancelScan can return 1 truthfully. A real fault still wins: cancelled holds only if fault.status is 0. Output is then finished as usual, so a multi-page file keeps the pages it already has. If finish fails, the fault path discards and fails, and a failure beats the cancel there too. Only after that do I route to endCancelled with the output. endRun also calls beginFinishing(), so a failing run refuses later cancels. The device answers false again if a cancel already arrived, so the run stays cancelled.

I considered having the device thread emit the cancel ending itself, or letting the loop discard output the way a close does. Both contradict the documented contract that the sides written so far stay. Keeping the decision on the scan thread also means the caller of cancel never waits for a page to be written.

Tests should cover several cases. A cancel during a slow SANE read should return 0 almost at once. It should end with status 13 and finished with no file for the half-read page, and no fault status. A cancel between sides of a multi-side run should keep the earlier files and announce them before status 13. A cancel during warm-up should end with count 0. A cancel after finishing has begun should return 1 and the run should end normally. A second cancel should still return 0. A close racing a cancel should stay silent. And a new run after a cancel must not inherit the set stop event.